When the pointer moves over a boat in the nav viewer, the status-change notifications should first report the cursor-position panel and then the chart panel. This matters because status bars listening to the viewer rely on that order, and today nothing checks it.

The existing test CursorIsSetOnTheViewNeverForTheWholeApplication moves the mouse over a boat with no button held and checks only that the viewer shows a pointing-hand cursor. It does not watch which status panels the viewer announces through OnStatusChanged during that hover. So a change that drops, duplicates or reorders those notifications would pass unnoticed. Probably the emitting code in the viewer needs a look, or adjusting, so that a hover over a boat reliably reports panel 3 (the cursor position) and then panel 0 (the chart).

I would pin this down inside the same test rather than write a new one, since the hover already happens there. I would hook OnStatusChanged before the first MoveTo, check that the sender is F.Viewer(), and collect the panel numbers. After the hover, the list should equal exactly 3 followed by 0. An exact comparison catches extra or missing emissions, not just the wrong order. Later moves and presses are not constrained by this check.